The headless test platform records which sounds were played but not the pauses between them, so tests cannot check a fanfare's rhythm without waiting it out in real time. Tests also cannot choose the exact entropy words the random source reads, so its rejection of biased words cannot be checked word by word.

Today the headless header offers PlayedSounds, which returns only the sound numbers, and the backend keeps them in a plain vector of int64_t. SleepMs calls leave no trace anywhere, so a test of the win or jackpot fanfare can check which notes came and in what order, but not that each note is waited out or where the gaps fall. I want one ordered record of both plays and sleeps, across all threads, guarded by the same sound mutex. So I am declaring a SoundEvent struct with a Played or Slept kind and a value, plus SoundTimeline. PlayedSounds stays and is worked out from the timeline. I am giving the struct a defaulted operator== so tests can compare whole timelines with EXPECT_EQ. The backend needs a sleep observer that Reset installs, and the timeline has to be cleared on Reset.

For entropy, EntropyUpTo currently reduces a word from the seeded generator by multiplying and shifting, and it has no rejection step. I am moving that mapping into a shared sys::UniformFromWords that takes a word supplier. The headless supplier hands out queued words first and then falls back to the generator. It also counts every word it reads, rejected ones included, so a test can pin down both the result and how many words were used. The cases to cover are max 79, 5, 2, 0 and 2^32−1, plus out-of-range max values returning -1.